The test support helpers no longer build cleanly. TempDir, ScopedEnv and BinDir now exist in two places, and the copies do not agree. ScopedEnv in the header now tracks several variables, but the source file still builds the old single-variable version. BinDir has one copy that falls back to the test binary's own folder and another that falls back to ".". Each helper should have exactly one definition, and BinDir should behave the same for every test. That way tests find the built programs even when KOVRA_BIN_DIR is unset.

Today this source file defines out-of-line versions of things the headers now own. It has the TempDir constructor, which uses mkdtemp on a /tmp pattern, and a destructor that calls nftw with a RemoveEntry callback. It has ScopedEnv's two-argument constructor and destructor, built on `name_` and `old_` members. It also has a BinDir that returns KOVRA_BIN_DIR or ".". The header's ScopedEnv now keeps a `saved_` map and has its own inline destructor, so these definitions both refer to members that no longer exist and redefine functions. TempDir is probably defined in its header now as well; I still need to check that before deleting its out-of-line version. BinDir is also being defined inline in the ScopedEnv header, with the `/proc/self/exe` fallback taken from the other header. That clashes with the copy here.

My fix is to delete the stale definitions from this file and not try to reconcile them. The header is where these helpers live now, and keeping two versions is exactly what caused the mismatch. RemoveEntry goes too, since only the TempDir destructor used it. GetEnv stays because PathPrepend still reads PATH through it. PathPrepend builds its `env_` member with a name and a value, and the new two-argument ScopedEnv constructor in the header covers that. Some includes here, such as the one for ftw, may become unused, and I should look at them.

A test should check that BinDir returns KOVRA_BIN_DIR when it is set. When it is unset, BinDir should return the folder of the running binary, not ".". Another test should check that ScopedEnv with nullopt unsets the variable and puts the old value back afterwards.